Our code posts work to objects living on other threads (scheduled event delivery, clock-step restarts, rule-thread calls, DNS results) with hand-written queued invocations. ThreadSanitizer probably can't see the ordering Qt's event queue provides, so it may report false races. We want one consistent cross-thread posting path that sanitizer builds understand.

In Scheduler::pass, when an event's fire time has passed and event.trigger() succeeds, I queue component->deliver(id) onto the component's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. clockStepped does the same with restartAfterClockChange for every registered component, under m_lock. RuleRuntime and EventSocket repeat the pattern. The comment in thread_string_list already says TSan cannot see inside uninstrumented Qt, which is why it annotates QRecursiveMutex by hand. Qt's queued-call hand-off is likely just as opaque, so data the poster writes and the receiver reads can look unordered.

Rather than adding acquire/release annotations at every call site, I'll route all of them through one threads::postCall(context, callable) that wraps the queued invoke and carries the annotations. The TSan detection macros and the __tsan_acquire/__tsan_release declarations then move into a shared compat header so both places can use them. The context object must stay the receiver so a destroyed component still drops the call, and the call must stay asynchronous even on the same thread. A TSan test should post from a worker and check delivery is queued and reports nothing.